Keyboard users of the main timer window cannot reach everything: Tab does not get to the mode list or the options button, so choosing a mode or opening the options needs the mouse. I want Ctrl+1, Ctrl+2 and Ctrl+3 to pick the countdown, alarm clock and stopwatch modes. Ctrl+M should put the focus on the mode list, and Ctrl+O or F2 should open and close the options, with Escape closing them too. These keys must change nothing while the mode list and options are unavailable, such as during a countdown. Plain letters must still reach the focused control.

Today the main form's OnShortCut handler only asks the countdown, which takes Space to pause. Every other key falls through to the focused control. I am adding a ShortCut on Modes, chained after the countdown's in ConnectHandlers. It matches Ctrl plus a digit against the three modes and selects through the combo's UserSelect, so the same change handling runs as when the user picks from the list. Ctrl+M gives the list the focus. Ctrl+O and F2 click the options button, so opening and closing keep the button's behaviour, including the window's height change. Escape clicks it only while the settings pages are visible. Clicking the real controls avoids a second path for showing the options that could drift from the button's.

For the mode and options keys I check CanFocus before acting, yet the key is still reported as taken. During a countdown those controls are hidden, so the key must do nothing. It also should not leak to the focused control. Escape with the options closed must return false. TForm now falls back to a cancel button for an unhandled Escape, and the main form probably has none, so Escape goes on to the control. Matching is exact: Ctrl+Shift+2 and a plain 'O' are not taken. Ctrl+M needs a way to observe focus, so TForm records the control last given focus in ActiveControl.

The test presses keys through form->ShortCut inside app->HandleEvent. That checks the real wiring and the countdown-first order, not just Modes in isolation. It should pin down several things. Each mode key shows the matching group box, and Ctrl+2 sets the list index to 1. Ctrl+O opens the settings pages and gives a height of 450. F2 toggles them, and Escape closes them back to 147. Escape with nothing open, a plain letter and Ctrl+Shift+2 are refused, and Ctrl+M makes the timer list the active control. After StartCustom, Ctrl+2 and Ctrl+O are taken, but the index stays 0, the options stay hidden and the countdown keeps running.